Naming in the drawing code follows no single rule. The DrawingLayer and Font methods are spelled in UpperCamelCase (Create, FromFreeImage, FillRectangle, PixelAt, ToFreeImage, Font::Load…), the same as free functions, while the file-local helpers in the drawing and frame code are lowerCamelCase (start, setSource, opaque…). Accessors like width() and height() are already lowerCamelCase, so one class mixes both styles. The wanted rule is lowerCamelCase for member functions (for example create, fillPath, pixelAt, Font::load) and UpperCamelCase for free functions. Behaviour must not change, and callers and tests must keep compiling and passing.

Right now DrawingLayer exposes width() and height() in lowerCamelCase, but every other member is UpperCamelCase: the static Create and FromFreeImage, FillRectangle, FillPath, FillAll, SetAll, DrawText, WriteText, DrawLayer, PixelAt and ToFreeImage. Font::Load follows the same pattern. The anonymous-namespace helpers in the cairo/pango code go the other way: start, setSource, premultiply, unpremultiply, packPixel, unpackPixel, row, sharedFontMap, makeLayout and layoutSize. In the frame drawing, opaque is a free helper too. So a reader can't tell from the case of a name whether it is a member or a free function, and that is the confusion I want to remove.

The rule I am applying is lowerCamelCase for anything called on an object or through a class, and UpperCamelCase for free functions. I'm choosing it over the alternative, which would be to uppercase width() and height() so DrawingLayer is uniform, because the rest of the project already uses UpperCamelCase for free functions. DrawFrame, FitFrameWidths, FrameSideOutlines, BackColourQuad and LoadPicture all follow it. Keeping those names and bending the members and the few lowercase helpers to match touches less code and gives a rule that covers everything. operator bool is unaffected.

The work is a pure rename. In the header the declarations change to create, fromFreeImage, fillRectangle, fillPath, fillAll, setAll, drawText, writeText, drawLayer, pixelAt and toFreeImage, and the comments stay as they are. The definitions in the implementation file follow. The helpers there become Start, SetSource, Premultiply, Unpremultiply, PackPixel, UnpackPixel, Row, SharedFontMap, MakeLayout and LayoutSize, and their internal call sites are updated. The Font class needs load, so its header and definition change too. DrawFrame switches to DrawingLayer::create, fillRectangle, fillPath and drawLayer, and its opaque helper becomes Opaque. Other callers of these methods probably exist elsewhere in the project, and a full build will find any I miss.

The tests follow the same rule. Calls like DrawingLayer::Create, FillPath, SetAll, DrawLayer, PixelAt, ToFreeImage, FromFreeImage, WriteText, DrawText and Font::Load move to the new spellings. The PictureTest fixture has a member helper named Write, so by the rule it becomes write. The file-level helpers Near, Arial and Palette are free functions and keep their UpperCamelCase names, as do Own and LoadPicture.

The edge cases to watch are semantic, not textual. Default arguments must survive the rename, namely DrawMode::Blend and greyscale = false on drawLayer and the defaulted flags argument on the fixture's write. A renamed helper must not collide with something else at file scope. Cairo and pango use snake_case with prefixes, so clashes there are unlikely. A name like Row or Start in an anonymous namespace is still worth a compile to confirm nothing shadows it. Nothing about pixel packing, premultiplication rounding or font-map sharing should move.

No new test is needed. The existing suite is the check that behaviour stays the same. Every expectation must still pass with identical values: the transparent start, the rejected sizes, the whole-pixel rectangle, the path coverage and malformed-path refusal, set-versus-blend alpha, the opacity cases in both draw modes, the greyscale value 124 with alpha kept, top-row-first hand-over, the two-colour plain text, anti-aliased vector text, the underline pixels, and the PNG/BMP/JPEG loads. The only differences in the test file should be the spellings.